When a later start hands new files into a running window, rows can appear above the one a screen reader user is on, and Backspace can then take a row out. The reader is never told that the list's rows changed. A reader that keeps the name of each cell it has met can then speak a row under another file's name. That means the user may confirm deleting the wrong entry. After rows are inserted, removed, reset or reordered, the reader should hear about it, and every cell should keep naming its own file or go away.

Today ListBox tells assistive technology about focus and selection, and about a check-box cell's checked state, but not about its rows. In currentChanged and selectionChanged it builds a QAccessibleEvent by hand, sets the child from accessibleCellIndex, and calls QAccessible::updateAccessibility, with a QAccessible::isActive() guard around each. Nothing is said when the model's rows change. The cell objects were made by row and column number, so a cached cell kept pointing at a row position rather than at a file. When notes.txt lands above plan.pdf, the cell the reader met as plan.pdf now reads notes.txt. The reader has no reason to drop its cache, because no table-model-changed event is ever sent.

The cell side is handled alongside: cells hold a persistent index, so they follow their row and go invalid when it is removed or reset. On this side, ListBox has to announce row changes so readers refresh. I will connect to the current model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals and announce each through the shared helper announceRowsChange. Inserts and removals pass first..last. Reset and layoutChanged both go out as ModelReset, because a new order (a sort or a moved row) means every row index shifts, which is how Qt's own views report it. I could override rowsInserted or rowsAboutToBeRemoved in the view, but there are no view-level hooks for reset and layout change in the same shape. Connecting to the model covers all four in one place.

The model can be swapped. The constructor sets m_model, and setSourceModel installs another one later. So I keep the connections in m_rowChangeConnections and disconnect them before connecting to the new model, to avoid announcing for a model the list no longer shows. Swapping the model is itself a change of every row, so setSourceModel also announces a ModelReset. The focus and selection paths now go through announceCellEvent, which keeps cell addressing and any isActive check in one shared place. I assume the helpers guard isActive themselves and still feed the test listener.

The test should stop the timer so the handed-over item waits to be sorted. It puts focus on plan.pdf, triggers the hand-over, and checks three things: a previously met cell still says plan.pdf or is gone, Home/Down/Up speak the right files, and the table's selected row and cell text match. Then Backspace and Ok should remove exactly notes.txt and leave the file on disk. The sequence of TableModelChanged events should be a ModelReset followed by RowsRemoved 0..0.